The unit tests for the model layer have grown heavy with checks that mostly restate each other or pin down trivial getters. Examples are confirming again and again that the model hands out non-null managers, and testing simple template-folder behaviour next to the test that matters. This makes the suite slower to read and brittle to harmless refactors. I want this file trimmed to the tests that carry real behaviour, in step with the same cleanup in the neighbouring test files, without weakening the checks that guard failure paths.

This file currently has a test, TheModelHandsOutItsManagers, that takes the process-wide Imodel and checks three things. The design, device and revision managers must be non-null, and the revision manager must report revision number 0, count 0 and an empty name. It also has two ImodelTemplateManagerTest cases. One sets TEMPLATE_DIR and checks that getUserTemplateDirectory appends a trailing "/" and creates the folder, and that a value already ending in a separator gets no second one. The other checks that an absent or empty option yields an empty directory and no messages. The coverage that is left covers the design manager's stream handling, the SetAndRestoreModelFlagObject path, and AFolderThatCannotBeMadeIsReportedAndKept for the error path.

The same pruning is going on in the sibling files. The singleton test drops its long list of non-null manager checks and keeps the option lookup and netlist-module flag. The callback and module-tree tests lose their secondary assertions too. So I remove the manager-handout test here rather than move its checks somewhere else. A bare "non-null" check says little, and the wizard test still compares design and file managers between two models, so any manager being missing would probably surface there. The two template tests cover simple path joining and the empty case. I drop them and keep the test that asserts a folder which cannot be made is reported and kept. That is the behaviour most likely to regress quietly.

Nothing in production code changes. I should check that the fixture and MessageRecorder are still used by the remaining template test, so nothing becomes dead in the anonymous namespace. I also need to confirm that the trailing-separator behaviour of getUserTemplateDirectory is not left completely unexercised. If it is, that needs a look before I rely on the failure-path test alone. The test that stays should keep asserting both the report and the kept value.